The randomized sync property test only edits a person whole. Every edit sets all of a person's values on one side. Real use is messier, and the test never covers those cases. One case is removing a single e-mail or phone. Another is editing two different fields of one person, one on each side, while merging. A third is adding a value on the destination of a one-way run, which the merge should keep and the next two-way run should carry. The last is two people with the same name and organisation who are deleted one on each side. The test should also produce these edits and check that each ends as made.

Today each round of random edits picks a person and does one of three things. It creates someone, deletes someone, or replaces that person's whole `Version` on one side. The `touched` set only applies when merging: `if (merge_ && !touched.insert(family).second) continue;` skips a second edit of the same person so the expected result stays predictable. Outside merging, a later whole-person edit simply wins because `later()` makes it newer. So the test never produces a partial edit, and it never checks the matching of two look-alike people.

I want a new kind of edit, picked on about one in three non-delete edits (`pick(3) == 0 && what > 1`). I'll put it in its own helper, `editSomeValues`, instead of adding more branches to the loop. It has three shapes. In a one-way mode it reads what the destination currently holds, from `googleVersion` or `localVersion`. It adds a fresh e-mail there and writes it back. The merge should keep that value on the destination, and the next two-way run should carry it across. In two-way mode with merging, about half the time, it writes two versions. One side gets a new note and the other gets new phones, written in a random order. The expected version takes the note from one side and the phones from the other. Otherwise it removes one e-mail or phone from the expected version and writes that version to one side.

Tracking the destination's additions needs care. The source may edit the same person again in the same round, and it may also delete them. I'll keep a `destAdded` map by family and erase from it when the person is deleted. After the loop, I'll insert each remembered address into `expected_`, so the value survives whatever the source did. Because partial edits build on the current state, they mark `touched` always, not only when merging. I'm also flipping the old guard to `!touched.insert(family).second && merge_` so the insert always runs. That way a person who has had a whole edit is also known as touched, and a later partial edit on them is skipped. A partial edit on top of another edit would make the expected outcome ambiguous.

Some edge cases matter. Removing a value needs a value to remove, so that branch only runs when the person has at least one e-mail or phone. It picks phones when there are no e-mails, and picks at random when there are both. The two-sided edit writes with `later()` between the writes. Since the fields don't overlap, the order must not matter, and choosing the order at random checks that. The destination edit is built from the destination's own current view, not from `expected_`. That is because in a one-way mode the two sides may legitimately differ.

The twins case stands on its own. About one time in three after a round settles, I'll add two Google contacts with one family name, the organisation "Acme", and e-mails prefixed "x" and "y". I'll sync until nothing is planned, allowing up to 4 runs. Then I delete one twin locally and the other on Google, chosen by the e-mail prefix, and settle again. Neither may come back on either side. The danger is that the sync matches by name and organisation, so one twin could take the other's place and undo a deletion. If the sync code doesn't yet pass this, the matching probably needs a look beyond this test.

Finally, I'll update the file's header comment to describe the new edits. Seeds stay reproducible because every choice goes through `pick`.